When a start of the local database server fails because the server no longer answers, the error text gives only the tail of the server's error log. That can hide the real situation. The message should also say that the start ended on a server that does not answer, so the user understands what happened instead of reading only old log lines.

Today the class reports a failed start with logTail(errorLogStart), which quotes the server's errors from where the log stood at launch. A start can also end with a server that takes no answer at all, for example one that is stuck. In that case the log tail may be empty or irrelevant, and the outcome is never stated. Elsewhere the program now breaks off work on a silent server with NoAnswerError and its own words for it. The start path should name that case the same way.

I plan to add a const helper, unanswered(), that builds the no-answer text. A mutable flag, unanswered_, records that this start ended on a silent server. It is mutable because it is noted from const reporting code, the unanswered() helper itself. Mutable is lighter than stripping const from several accessors.

The flag defaults to false, so ordinary failures keep their current wording. Whatever path ends a start on an unanswering server has to set it. The .cpp side needs a look to find every such path.

A test should check two things. First, a start that ends on a server that does not answer reports the no-answer text. Second, an ordinary failure still gives just the log tail.